The end-to-end tests against the simulated camera stack cover plugging, unplugging and streaming, but nothing checks that the camera settings actually work end to end: that what each setter sends is what the simulated camera accepts, that the getters read back what was set, and that colour facts configured in the simulator come back exactly. The tests' shared open step is also flaky: it can try to open a freshly plugged camera while the module is still briefly holding it, and then fail. Coverage of the settings path is wanted, along with a reliable open.

The fixture's `open` helper waits with `eventually` until `kx_camera_discover_available_cameras` lists the serial. Then it calls `kx_camera_open_camera` exactly once and expects 0. That ordering assumes a listed camera is ready to open. But the module learns of a plugged camera on the hot-plug monitor's thread and opens it there to read its id. Discovery can already list the camera while that thread still holds it, and until it lets go our open fails. The single attempt therefore races the monitor thread, and the more tests share the helper, the more often we lose.

I could add a sleep after discovery, but that only makes the race rarer. A hook that waits for the monitor thread would be cleaner, but the tests would then depend on module internals. The simplest honest fix is to move the open into the `eventually` predicate: discover, find the serial, and try to open, all inside the condition that gets retried. `camera` has to be declared before the lambda so the successful handle survives. The failure message then prints both the serial list and `kx_camera_get_last_error()`, so a real failure still says why it failed.

With a reliable open, I can add the coverage that is missing. The first new test plugs a small camera with colour, EEP, FPS, gain, black-level and polar-phase features. It then walks a table of cases, each with a setter, a getter that formats the reply as text, and the expected text. A tiny variadic `text` helper joins numbers with spaces, so multi-value getters like ROI compare as one string.

The order of the cases matters, because the camera keeps its state between them. The trigger cases set hardware trigger, then active low, then bulb, and they expect the polarity to survive the switch to bulb. EEP is enabled after bulb mode is set, so its status reads as 3 ("on bulb"). Binning x by 2 after an ROI of 8 4 39 27, which is 32 wide, should halve the image width to 16. The name case is labelled as coming "after the unlock". I expect setting the name involves some unlock step, but that path still needs a look. After the table, the test reads the ROI range and pins it to "0 0 3 0 60 47 63 47", which is the smallest lower-right corner (4 by 1 pixels), the largest upper-left corner, and the last column and row.

The second test configures colour facts in the simulator: bayer, polar phase 135, green left of red, the output space "sRGB linear", and a nine-entry correction matrix. The matrix values are chosen to be awkward, including negatives, a small 1.5e-3 and a many-digit 1.6015625. Comparing them with `EXPECT_EQ` rather than a tolerance checks that the text round trip loses nothing. The sensor type, polar phase and filter phase getters must map to the `KX_CAMERA_*` enumerators.

The file needs `<algorithm>` and `<iterator>` for copying the matrix into the config, and `<functional>` for the case table. Both tests close the camera and expect 0. The unit tests elsewhere cover reply parsing and exact setter texts. These tests pin down that the pieces agree with the simulator as a whole.